Closing the main window with its close button quits the app, but it skips what the Quit menu item and Ctrl+Q do. Those save pending hearts and develop settings first, and if that save fails they warn and let the user cancel. The close button does neither, so unsaved changes can be lost without a word. Closing should behave like quitting. It should write what is not on disk yet and close quietly when that works. If writing fails, it should show the same quit alert with Cancel as the default, and Cancel should keep the window open. Quitting from the menu must not ask twice.

Today `AppDelegate::requestQuit` saves through `state_->saveNow()` and passes the result to `confirmQuit` with `QuitConfirmation::make(saved)`. If the user declines, it returns; otherwise it calls `QCoreApplication::quit()`. `MainWindow::closeEvent` never consults the delegate. It saves the frame geometry when a save is pending and then lets the close go ahead. So the close button bypasses the save-and-confirm path completely, and a failed write goes unnoticed.

I want the window to ask the delegate before it closes, through a new `confirmClose(QWidget*)`. It should mirror the quit path but only speak up on failure. If there is no state, or `saveNow()` succeeds, it answers true. Otherwise it asks `confirmQuit` with `make(false)`, and if no `confirmQuit` is installed it allows the close. When the answer is no, `closeEvent` ignores the event and returns before the frame save.

There is a catch. Qt closes the windows when the event loop is asked to quit, so a confirmed quit from the menu would fire `closeEvent` again. With a failing disk, that would raise a second alert. To prevent this, `requestQuit` sets a `quitConfirmed_` flag around its `QCoreApplication::quit()` call, and `confirmClose` passes through while the flag is set. I could reuse the result of the quit confirmation some other way, but a short-lived flag is the least entangled option. Calling `requestQuit` from `closeEvent` won't work either: `requestQuit` quits the loop itself rather than answering whether the window may close.

The tests belong with the menu tests. I'll move `FailingWrites` out of the exporter tests into a shared support header so both test files can use it. Each test sets up a window, opens photos and toggles a heart. Under `FailingWrites(64)`, `close()` should return false and ask exactly once with `make(false)`. The window should stay visible and the heart should not be on disk. Answering yes on a second close should then close it. Triggering the quit action inside a running event loop should hide the window and ask only once. With writes working, `close()` should succeed without asking and leave the heart on disk.